The teacher app cannot yet colour a per-fact fluency cell by its status. The «Беглость» table, on screen and on paper, needs each fact to read at a glance. «наизусть» should look like a 5, «не наизусть» like a 3 and «ошибается» like a 2. A fact answered without a status (training alone) should be white, and a fact never answered grey.

The colours helper has markColours, which maps a mark to a background and text colour, and missColours, which shades facts-grid cells from white toward deep red by misses against the most. Nothing maps a records::FactStatus to colours, so the fluency table and its printout have no shared way to paint a cell. I am adding a function that takes the status and whether the fact was answered. It reuses markColours(5), markColours(3) and markColours(2) for Fluent, NotFluent and Wrong, so the table speaks the same colour language as marks instead of introducing a new palette.

FactStatus::None needs care. It covers both a fact answered only in training and one never answered, and the status alone cannot tell them apart. That is why the answered flag is there. The print code will derive it from the model's AnswersRole being above zero. The two fallbacks are white on black, and a light grey background with the same muted grey text the facts grid uses for zero-miss cells. The switch lists every enumerator and returns afterwards, which should keep compilers quiet about missing cases. The header needs records/fluency.h for the enum.